The export command-line parser sets the sheet options as bare ints. `--per-row` carries its own hard-coded 1..15 bound. `--numbers`, `--content`, `--grid` and `--colours` write raw choice indices straight into fields that now hold named choice types. As a result, the command line can drift from the sheet dialog, which reads the per-row range and the radio choices from shared definitions. The command line should take the same per-row limits and the same named choices as the dialog, with no behaviour change for valid input.

Today each setter in `valued_options()` converts the argument with `number` or `choice` and assigns the int to `ExportOptions`. `--per-row` passes literal bounds 1 and 15 to `number`. The numbers, content, grid and colour setters keep the index `choice` returns and assign it directly, except for the sentinel values: kind 2 for numbers and style 3 for grid mean "off". The dialog has moved to a shared `pictures_per_row` range with `low`/`high`, and to named choice types such as `NumeralKind`, `PictureContent` and `GridStyle`. The option fields follow those types, so plain int assignment no longer fits, and the literal 15 could silently differ from the dialog's limit.

I'll pass `pictures_per_row` itself to `number`, so there is one source for the range. That probably needs an overload of `number` taking a range object; I still need to look at its declaration. For the choices, I'll wrap the index from `choice` in the matching type (`NumeralKind`, `PictureContent`, `GridStyle`, `ColourMode`) rather than changing `choice` to be templated. The sentinel checks stay on the raw int before conversion, so "off" never becomes a bogus enum value. Wrapping assumes the order of the strings matches the enumerator order. That is worth confirming against the type definitions, because a mismatch would quietly swap meanings.

Tests should pin several things. `--per-row` should accept both ends of `pictures_per_row` and reject one past each end. Each keyword for `--content`, `--colours`, `--numbers` and `--grid` should map to the intended named value. The "off" keywords should still set `numbers_off`/`grid_off` and leave the kind or style untouched.